When an application cancels an outstanding host search with CancelAsyncOperation, the UDP socket that the search uses is not guaranteed to be closed by the time the call returns. The close is only queued for the worker thread, so the local port can stay bound for a while after a successful cancel. A caller that cancels and then wants that port, or that expects a cancelled search to hold no more resources, cannot rely on that. Once the cancel returns, the search's socket should be gone, and a test should check this.

Right now CancelAsyncOperation records the cancelled handle in m_nCancelled and takes the dispatch mutex. That mutex is the real one off the worker and a dummy on it. It then posts a closure to the worker that calls CloseEnum if m_enumHandle still matches, and returns S_OK at once. The lock only makes the caller wait for a handler call that is already running. The socket close itself happens later, whenever the worker gets to the posted work, so the port of the cancelled search can still be bound after the cancel has returned.

Closing the fd directly from the calling thread looks like a fix, but it is not. The worker may be blocked in poll on that socket, and a socket being polled outlives a close from another thread until the poll returns. The worker may also be in the middle of handing an answer to the handler. So the worker has to do the close, and the caller has to wait until it has. I plan to add a synchronous Run to CWorker. It posts the work with a promise and blocks on the matching future. When called on the worker itself, or when no worker thread is running, it runs the work inline, which avoids deadlocking on itself. The worker runs posted jobs in order, so waiting on Run also covers a handler call in progress, and CDispatchLock with the lock in Call is no longer needed. I'll remove both. The m_nCancelled store stays first, so no answer to that search reaches the handler afterwards.

Edge cases: a cancel issued from inside the message handler runs on the worker and must not block. A cancel made after the worker has stopped just runs the close directly. A handle that no longer matches m_enumHandle still does nothing.

For the test, I'll pull the loopback UDP "catcher" from the search-size test into a reusable CSearchCatcher. It gives the search's source port from Catch and has a PortIsFree check. The new test starts a search against the catcher and waits for a query. It checks that the source port is still in use, cancels, and then checks at once that the port is free. At the end it resets the port to 2302. The existing search-size test switches to the helper.